The panel file checker misses two mistakes that silently change what the program shows. The first is a key written twice in the same section: only one of the two is read, and the user is not told. The second is a file with no buttons but with texts: the program never shows those texts. Each case should be reported with a line number and a French message that explains what actually gets read, so the user can fix the file.

For each section, checkPanelFile builds the known keys into an exact set and a bySkeleton map. It then goes through the entries. A key that exists is accepted. A near miss gets a suggestion. Nothing looks at whether the same folded key appears twice. I will keep a hash from each folded key to the first line it was seen on. A later entry with that folded key gets a report giving the first line, since that is the value that is read, and then skips the near-miss test so one mistake does not produce two reports. Folding with ProfileFile::foldName matches the exact-set lookup. A test should pin down that the report lands on the later line and names the earlier one.

For texts without buttons, the comment I am adding says the readers stop when the button count is below 1, so the texts are never shown. checkCount already compares each declared count with its sections, but it cannot see this relation between the two. I will read ButtonCount and TextCount from Settings with a default of 0. If there are no buttons, I report when TextCount is positive or any text sections exist, and I attach the report to countLine(K::ButtonCount). Tests: zero buttons with text sections, zero buttons with only a text count, and one button with texts, which should raise no such report.